Several GUI test files each write their own code to turn a QImage into image-file bytes in memory. This file does it for BMP, and the handlers test does it for PNG. The tests should share one helper so the bytes come out the same way everywhere and new tests, such as ones for the window icon, can reuse it.

Right now this test file's AsBmp builds a QByteArray, wraps it in a QBuffer, opens the buffer for writing, saves the image as "BMP" and wraps the result in Bytes. The handlers test repeats the same buffer dance in Png, with "PNG" as the format. Window icons are now given as image-file bytes, so more tests will need this. I'm moving the work into the shared GUI test-support header as a function that takes the image and a format name and returns a std::string. A std::string rather than Bytes keeps that header free of Bytes, and callers wrap it where they need to.

With the helper in place, AsBmp becomes a one-liner that wraps the helper's string in Bytes. The QBuffer include goes away here and moves to the header. This file doesn't include the header itself, so it probably gets it through another include, and I still need to check that. Like the old code, the helper ignores whether save succeeds. The existing tests that decode these BMPs should keep passing and are enough to pin the behaviour.